The interposed open and open64 wrappers each repeat the same block that pulls the optional mode argument out of the variadic list when the flags call for one. I want that logic written once, so the two entry points cannot drift apart. Their behaviour should stay exactly the same.

Right now tapsimInterposedOpen and tapsimInterposedOpen64 each declare a mode of zero, and when needsMode(flags) is true they open a va_list, read one int, and close it. They then pass path, flags and mode to openEither together with realOpen() or realOpen64(). The two bodies are identical apart from which real function they forward to. That duplication is what I want gone.

I can't factor out va_start itself, because it has to run inside the variadic function. So each wrapper will still start and end its own va_list, and a small helper in the anonymous namespace will take the flags and the va_list. The helper returns va_arg(arguments, int) when needsMode is true, and 0 otherwise. Calling va_start and va_end without reading anything is fine when no mode is needed. The helper has to read int rather than mode_t, the same as now, because of default argument promotion. A test should check that O_CREAT passes the caller's mode through and that a plain read-only open forwards 0.